The encrypted-call test that dials the echo extension 600 is flaky on a busy machine. It captures packets for a fixed two seconds, and when the host is loaded the audio shows up late, so the counts come up short. The test should wait until enough encrypted audio has actually gone both ways, while still failing in bounded time if it never does.

Right now, after the call connects and m_view.bCallEncrypted is checked, the test calls WaitUntil with a predicate that drains the capture and always returns false. That turns it into a plain 2000 ms sleep. On a loaded machine that window can end before enough packets pass, so later checks on the captured traffic probably fail. The cure is to make the wait condition-driven. The predicate keeps draining the capture, then returns true once both capture.sent() and capture.received() hold at least 50 packets under key 182. That is probably the negotiated payload type, but it needs a look against the assertions further down.

I raise the timeout to 10000 ms so a slow host has room. A healthy run still finishes as soon as the threshold is reached, so it is no slower. A final drain after the wait stays in place to pick up stragglers. The thresholds should be at or below what the later expectations demand; otherwise the wait would pass but the checks would still fail. I'll add a comment explaining that the test waits for packets, not for time.